The include block at the top of this test source file is out of alphabetical order. "core/String.h" comes before "core/Hook.h", the navigation headers sit among the scene headers, and "scene/Sprite.h" comes before "scene/SpotLight.h". The block should be sorted consistently so it is easier to scan and merges stay clean.

Right now the project headers are mostly grouped by directory and sorted, with three exceptions. "core/String.h" precedes "core/Hook.h". "navigation/NavMesh.h" and "navigation/NavTile.h" sit between "scene/SpotLight.h" and "scene/World.h". "scene/Sprite.h" precedes "scene/SpotLight.h", although "Sp" + "o" sorts before "Sp" + "r". This is purely a layout issue, probably left over from headers added by hand over time. The fix is to reorder the existing entries. Renaming headers or splitting the block into new groups would be more than the problem needs.

The navigation headers belong after "math/Transform.h" and before "platform/GLContext.h". Hook moves ahead of String, and Sprite goes after SpotLight and before World. No header is added or dropped, and the system includes such as <GL/glew.h> stay in their own group below. One risk is a hidden include-order dependency, where a header relies on something an earlier include pulled in, so the file still needs to compile after the reorder. There is no behaviour to test beyond the existing tests building and passing as before.